Currency::parse and Currency::parsePlain each carry their own copy of the code that strips an optional leading "+" or "-" and records whether the value is negative. The two copies must be kept in step by hand, so a fix or tweak to sign handling in one can quietly miss the other. Sign handling should live in one place, and both parsers should keep accepting exactly the same input as today.

Both parsers trim the text, view it as `rest`, and then repeat the same block. If `rest` is non-empty and starts with '+' or '-', they set `negative` when it is '-' and drop that character. After that they part ways. parse checks for an 'e' or 'E' in `rest` and falls back to parseNumber on the full trimmed string `t`, sign included. parsePlain splits `rest` at the dot into whole and fraction parts. Only the shared prefix step is duplicated, so I plan to move just that into a small helper in the anonymous namespace. The helper takes `rest` by reference, removes a sign if there is one, and returns true only for a minus. With that, `negative` can become const at both call sites.

I am not trying to merge more of the two parsers, because what they do after the sign really differs. Edge cases to keep: empty text gives false and leaves `rest` untouched. A bare "+" or "-" leaves `rest` empty. Only one sign is removed, so "--5" still carries a '-' into the rest of the parse. Tests should pin these for both parsers: "-1.50", "+1.50", "-" alone, "--1" and an exponent form like "-1e2". They should behave the same before and after.